The CVRP solver's hybrid genetic search does not yet perform well enough within its time budget. An educated solution's giant tour lists its tours in the local search's arbitrary route order. The order crossover therefore seldom passes on tours that lie next to each other. The instance gives only a distance matrix and no coordinates.

The inner local-search loops also spend time on avoidable overhead: clock reads, repeated allocations and duplicated move evaluation.

Make tours that sit side by side travel together through crossover, and make the innermost search cheaper. Results must stay exact on small instances, including matrices that have no plane geometry behind them.

Today `store()` writes an individual's tours in the order of `routes_` indices, which says nothing about where the tours lie. The order crossover copies a contiguous stretch of the giant tour, so neighbouring tours rarely move together into the child. I want the giant tour to sweep around the depot. The usual approach sorts tours by the polar angle of their barycentre, but `Data` only holds a matrix. I need plane coordinates derived from the distances.

A full MDS would be quadratic or worse. FastMap is linear in the node count and deterministic. For each axis it picks pivots by two farthest-point passes, starting from node 0. Each node is projected onto the pivot line using squared distances. The second axis works on the squared distance the first axis leaves unexplained, clamped at zero. I base it on the symmetrised matrix because road and asymmetric instances break the metric assumptions. The coordinates only order tours, so an approximation is fine.

The edge case is a degenerate matrix. If every node sits at one place, the pivots' squared distance is zero. In that case the axis must stay all zeros instead of dividing by zero, and `atan2(0,0)` stays well-defined. The test should pin this down, together with random entries that break the triangle inequality. For both, the solver must still be feasible and must reach the brute-force optimum on a small grouped instance.

In `store()`, the barycentre is taken relative to the depot coordinates. I sort (angle, route index) pairs so ties break deterministically, and I keep that buffer as a member to avoid reallocating it. This makes `store()` non-const, which probably needs a look at any callers that relied on const.

The rest of the change is cost work in the hot paths. `budget_.expired()` reads the thread CPU clock, which is a system call, on every node of the local-search loop. A strided `expired_soon()` reads the clocks only every `kTickStride` calls, but it still returns at once once `done_` is set. That means overshoot is bounded to a few steps, and a budget that has already run out stops the loop immediately. The outer SWAP* loop keeps plain `expired()`.

`relocate_pair` is currently called twice, once plain and once reversed, and each call recomputes shared terms and bails on the same preconditions. Folding both into one call shares the removal cost and the count and load figures. The forward variant is tried first, then the reversed one, which preserves the previous priority.

Several places allocate vectors per call:
- the sequences in 2-opt*,
- `build` in SWAP*,
- the `BestThree` tables, marks and partner list in `swap_star_pass`.

These become reusable members.

`preprocess` caches the stops, ids and arc lengths of the receiving tour once, instead of chasing pointers for every inserted visit. In the SWAP* pair loop, the penalty used to go through `route_penalty` twice per pair. It now uses only capacity excess times `penalty_`, since tour sizes do not change in a swap. I should confirm that `route_penalty` has no count term that this would drop. I also precompute per-visit demand and removal delta.

The final exact re-evaluation in SWAP* stays, so any approximation in filtering cannot apply a worsening move. Existing exact-optimum tests plus the new geometry-free test cover correctness. The header comment of the solver also needs to describe the angular tour order.